In the browser build, a file saved through ReplaceFile exists only in the page's in-memory copy of the folder, so it is lost when the page is reloaded or closed. Saved files should survive a reload, the same way they do on the desktop.

ReplaceFile checks first that the target is a regular file. It writes the new contents, then fsyncs the folder's descriptor and closes it before it returns true. On a desktop that sequence makes the file durable. Under Emscripten the folder is a filesystem held in memory, so fsync there does nothing that lasts. The file is only really kept once the in-memory tree is copied into the page's persistent storage. I will add a call to PersistWebStorage from platform/web/WebStorage.h just before the success return, and include that header only when __EMSCRIPTEN__ is defined. Desktop builds then stay exactly as they are.

I am putting the call inside ReplaceFile rather than leaving it to each caller, because every save goes through this function and no caller can forget the step. The failure paths return before this point, so a failed replace does not trigger a sync. One thing still needs a look: whether PersistWebStorage is asynchronous. If it is, a reload that comes immediately after a save could still lose data. A test should save a file in the browser, reload the page, and read the new contents back.